When a logical volume descriptor is read from a block whose recorded length is too short for the partition maps its map count declares, the maps are still read, but writing the descriptor back uses the short length. Maps past that length, and any edits to them, are lost. After a read, the descriptor should write out whole, with a length and CRC length covering every map.

Today `LogicalVolumeDesc::ReadBody` reads the fixed fields, resizes `partitionMapTable` to the declared count and reads the maps at `kFixedLength`. The descriptor length stays whatever the block recorded. `WriteBody` writes every map, but the length that decides how much of the descriptor goes out, and how much the tag's CRC covers, is probably still the recorded one. So a block with three maps and a recorded length of 430 writes back without any of its maps. I could reject such a block on read, but existing tests expect a block like this to read with `kStatusGood`, and the maps are all there. Fixing the length at read time keeps the descriptor consistent from then on. I'll add a `Layout()` override that sets the length to `kFixedLength` plus `PartMapTable::kMapSize` times the table's count, and call it at the end of `ReadBody`. The header needs the override declared. Whether other callers of `Layout()` depend on it staying a no-op here needs a look.

The test reads with count 3 and recorded length 430, then changes map 2's `partitionNo` to 7 and writes. It should check that `DescriptorLength()` is 458 and that the tag's CRC length at offset 10 is 442. It should also find the 7 at offset 456 (map 2 starts at 440 + 12, field offset 4). Reading the written block again must give good status and the same value. Oversized counts are already rejected before the maps are read, so the computed length cannot overflow the block.